In the segmented control, the keyboard focus ring on the focused segment is always drawn in the highlight colour, a little outside the segment's selection rect. On a selected segment it is hard to see against the selection fill. The focus ring should stay visible whether or not the segment is selected.

In paintEvent, when the cell has focus and the segment being drawn is m_focused, I draw a rounded rect with a one-pixel pen in VQStyleKit::highlightControlColor(). The rect is selectionRectForSegment(s) adjusted by 0.5 horizontally and 1.5 outward vertically, with kBezelRadius. A selected segment is probably filled in a colour close to the highlight colour. If so, the ring blends into it, and the vertical overshoot past the rect also looks off.

I want two cases. When s == m_selected and the control is enabled, I stroke an inset ring (adjusted 1.5 on every side, radius kBezelRadius - 1) in the active palette's HighlightedText colour. That colour already contrasts with the selection fill and matches the selected segment's text. In every other case, including a selected segment while the control is disabled, I keep the highlight colour but draw the ring just inside the rect at 0.5 instead of overshooting it. The save and restore around the painting stay as they are. A test that checks pixels should pin the ring colour in both states.